The bus scan panel runs a one-millisecond timer for as long as it waits for the line or scans. Each tick it reads the server's status to learn whether the line is held and whether the last version request has finished. That busy polling costs CPU. Each answer is noticed only on the next tick, and the panel depends on reading server state from the GUI thread. The panel should react to each result as the server delivers it, pausing when the server says it is flooded. It should also keep cancelling, listing found controllers and saving the chosen address working as before.

Today the form owns a QTimer set to StepPeriodMs, which is 1, and wires its timeout to step(). startScan calls exchange_.hold(), starts the timer and steps once. step() moves from Holding to Scanning once exchange_.held() is true, then calls scan_->step(tickMs()), adds any newly found rows and ends the scan when it is finished. cancelScan stops the timer in the Holding phase. In the Scanning phase it cancels the scan and steps once more so the end is noticed. Everything hangs off that polling loop, and the command-line scan does the same thing with its own timer.

The core scan now works differently. TBusScan takes a result handler in its constructor and submits each request through protocol_.submit. It exposes sendNext(), take(result) and pause(), and stops reading the server's status block. So the form can no longer drive it with step(). It has to send, wait for a result, take it and decide what happens next. Results arrive on the server's thread, so each one has to cross to the GUI thread before it touches the table or the scan state. I'll use a GuiHandOff member, handOff_, the same way the command-line runner does, and post take(result) through it.

Waiting for the line becomes a callback too. exchange_.hold gets a lambda that posts back to the GUI thread and calls beginScan only if phase_ is still Holding and exchange_.held() is true. The guard matters: the user may cancel while the hold is pending, and a late callback must then do nothing. beginScan builds the scan with the handler and sends the first request right away.

I'm keeping a one-shot timer only where time really has to pass. Both send() and take() finish in a shared moveOn(sent). If the scan is finished, it ends. If the server reported flooding, pause() is positive and the next send waits that long. If the submission was refused, sendNext returned false and the form retries after RetryMs, which is 1, like the command-line runner. Using QTimer::singleShot with this as the context means no retry fires into a destroyed form. I prefer this to keeping a periodic timer just for retries, because a periodic timer would bring back the polling I'm trying to remove.

Cancelling needs care. After scan_->cancel(), no further address is sent. If no request is on the line, finished() is probably already true, so the form calls endScan straight away. If a request is still out, its result comes through take(), moveOn sees finished() and ends the scan. I still need to check that TBusScan keeps cancel(), cancelled() and finished() with those meanings, since the form calls all three. The form's header also changes: timer_ goes, handOff_ comes in, and step() is replaced by send(), take() and moveOn(). saveAddress now passes the new address to exchange_.switchController, because setting it on protocol_ separately and then switching may no longer fit the exchange's interface.

A test should check several things. Each delivered result produces exactly one next request, and found controllers show up as rows in order. A refused submission is retried. A flooded result delays the next request by the pause. Cancelling during Holding releases the line, and a hold callback that arrives afterwards does nothing. Cancelling mid-scan ends the scan only once the outstanding result is in, and releases the exchange. Saving an address hands that address to switchController.